The helper only accepts a client whose executable and containing folder are owned by root. In the testbed, the application it serves is the developer's own build, so the handshake is always refused and the sandboxed window can never reach the helper. Installations should still require root ownership. The testbed should instead accept the developer as owner.

Right now verifyClientPeer stats the expected executable and its parent folder. It requires a regular file and a directory, and runs both through isSafeRootOwned. That predicate demands st_uid == 0 and no group- or other-write bits. Anything else returns expectedExecutableUnsafe. A build tree owned by the developer fails the uid test, so the testbed helper refuses the very application it is meant to serve. I don't want to skip the check in the testbed. That would leave the path the sandbox test exercises untested. So I'll make the required owner a parameter, executableOwner on ClientRequirement, defaulting to 0 so installations behave as before. The ownership predicate takes that owner. It keeps the same group/other-write rule for both file and folder.

The value has to travel through the code. HelperDaemonOptions gains a clientExecutableOwner, also defaulting to 0. runHelperDaemon passes it as the third member of the requirement, alongside the consoleUid lambda. The testbed's main sets it to ::getuid(). The real daemon's entry point probably needs a look to confirm it leaves the default. A test should pin down that the correct program is refused with expectedExecutableUnsafe when the required owner is some other uid, such as 60001. The sandbox test then confirms the handshake succeeds end to end.